A hand-edited skin file can put absurd numbers in the quest colour keys: huge or negative values, or "nan", for the panel's Alpha and Saturation or for any part of the field's SandboxGlassColor. Today these are turned into integer colour channels without limits, so the conversion can overflow. Each value should instead be held to a channel's range, so a damaged skin file still loads and draws predictably.

When CQuestLayout::Load reads [PanelQuest] Alpha and Saturation and the four numbers of [FieldQuest] SandboxGlassColor, it probably scales them and casts straight to an integer channel. A value like 1e30 or -1e30 is then out of range for the integer type, and NaN has no meaningful integer at all. The results feed gaugeAlpha, sandboxGlassColour and the yellow tint. I could reject the whole file when a value is bad, but that throws away every other key a user got right. Holding each value at the edge of its range keeps in-range files unchanged and gives damaged ones an obvious meaning. The catch is NaN: an ordinary min/max clamp passes NaN through, so it has to be sent to zero explicitly before any cast. The same care probably belongs wherever else the layout turns a read float into a channel, so those paths still need a look.

The test should fix exact results. All-huge values give full channels: an alpha of 0xFF000000, glass of 0xFFFFFF00 (the one -1e30 component drops to zero), and a tint of 255. All-negative values give zeros, with NaN treated as zero and only the component written as 255 surviving, which gives glass of 0x000000FF. A third case pins the top of the scale: Alpha 2 still saturates at 0xFF000000 and Saturation 1 gives a tint of 255. Alpha and Saturation appear to use a unit scale, while the glass components use 0 to 255.